When the ROM folder exists but can't be read (access denied, an I/O error), decoding ROMs treats it the same as an empty or missing folder and quietly finds no .rpm images. The user gets no hint of the real cause. A folder that can't be read should report the system's error text, for example "File access denied". A folder that simply isn't there should still list nothing.

Today the Windows enumerate calls FindFirstFileExW and returns an empty list whenever it gets INVALID_HANDLE_VALUE, whatever the reason. The Linux version does the same on a failed open or fdopendir. That way "no match", "no folder" and "access denied" all look alike to the caller. Most callers probably want that quiet behaviour, so I'll keep it as the default and let the caller ask to raise through a new parameter passed down from listEntries and listFiles. That seems better than changing every caller or adding a separate checking function that would race with the listing.

On Windows I read GetLastError right after the failed find. ERROR_FILE_NOT_FOUND (no match for the pattern), ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY (the text names a file, not a folder) still give no entries. Any other code is thrown as inOutError. Linux exempts ENOENT and ENOTDIR, and it must keep errno before close() overwrites it. decodeRoms asks to raise. Tests should cover a missing folder (empty list), a folder that is a file (empty), and a denied folder (throws only when raising is asked for).